The catalogue screen offers no way to export the sample list to Excel. Users want an "导出" batch action that lets them pick which fields to include and writes an .xlsx file. Users without the export right must not get stuck with a disabled catalogue.

Today registerBatchCommands registers the marking, deletion and stock-carton actions, but nothing for export. According to the comment I am adding with the action, the catalogue checks the right and disables itself before it runs a batch action. So the new "导出" handler has two jobs. If k->rights().exportAllowed is false, it has to re-enable the TFrkcsp, or the user is left with a dead window. Otherwise it opens the Tfrexport dialog, owned by the catalogue, and that dialog probably re-enables the catalogue when it closes. I need to check that in Tfrexport. This means including the export dialog header here.

I am putting the action in the existing batch table rather than wiring a separate button slot. That keeps export on the same dispatch and rights path as the other commands. The UI test should pin down several things: exportClick leaves the catalogue disabled, and a Tfrexport child appears. It should then check that AQexport loads the field choices and that ticking cells changes the chosen fields. Saving should write and open the .xlsx. Closing the dialog should bring the catalogue back to enabled. A separate test should cover the denied-right path.